On the overview page, a picture whose compressed copy is missing normally falls back to its stored original. If that picture fails while the page is still arriving, before the page's script has loaded, it stays broken. It should fall back whatever the timing, because slow or large pages hit this case.

Today the overview page has exactly one script, at the end, and the static page test pins that count at one. The fallback from a missing compressed copy to the stored original probably lives in that end script. An image whose request fails before the script has run raises its error with nothing listening, so it never gets its original. The fix is a second, small script in the head that catches picture failures from the start, probably with a capturing error listener on the document, since error events do not bubble. Inline onerror attributes on each img would be the obvious alternative, but they break the check that the page carries no on* attributes at all.

The static test should pin one script in the head, two in total, still no on* attributes, and one img. The in-browser script count becomes two. A new browser test needs the server to hold the page before "</main>". In that test the picture stored as .BMP must be requested as .png first and then show from 2.BMP.